Right now, Undo, Redo or Cut on a freshly saved document with nothing to act on marks it as modified. That causes a spurious "unsaved changes" state and a save prompt on close. These commands should flag the document as modified only when they actually change the text.

Today EditUndo, EditRedoClick and EditCut in the main command handlers call Undo, Redo or CutToClipboard on the active TTextEditControl. They then call setModified(true) unconditionally. The popup menu lambdas in TfHTML::createMenus do the same for Undo, ReDo and Cut. A no-op undo on an empty undo stack, or a cut with no selection, therefore dirties a clean document. Those edit calls appear to report whether they did anything, so I can make setModified(true) depend on that result. I won't re-read the modified state or compare text before and after. I'll leave the flag alone when nothing happened, so a document that was already modified stays modified. I need to fix both the command handlers and the popup lambdas, or the bug survives in the context menu.

In DocumentTest I'll open a fresh document with FileNew and assert it starts unmodified. Then I'll run EditUndo, EditRedoClick and EditCut through runCommand and check after each that Modified() is still false. I'll stream the command name into each expectation so a failure names the offending command. The existing undo assertions above already cover the case where undo does change the text.